Every frame, the game redraws the whole window, scales all of it up and sends all of it to the screen, even when only the cursor moved or nothing changed at all. On a large, scaled window this is wasted work each frame. The goal is to repaint and send only the parts of the window that changed, with frames that still match a full repaint pixel for pixel. A frame in which nothing changed should send nothing. When changes are scattered widely, they should be combined into a few rectangles rather than sent as many small ones.

Today each frame is drawn straight onto the window surface, and `pixelScale::enlarge` scales the whole canvas into the shown window. It walks every source row up to the smaller of the source height and what fits in the target at the given factor. After that the whole window is flipped. Nothing records which parts of the picture changed. Even a frame identical to the one before costs a full scale and a full send.

To send only what changed, I need three things. Drawing has to be recorded so the frame's contents can be compared with the previous frame. Changes have to be tracked at some coarse granularity. The scaling and flipping have to work on just those rectangles. Tracking single pixels would cost too much. Keeping a plain list of dirty rectangles would let overlaps double the work and make merging awkward. A fixed grid of blocks, 64 by 32 judging by the test's arithmetic, is simple instead. Each change marks the blocks it touches. At the end of the frame the marked blocks become rectangles that cover each marked block exactly once.

I am giving `enlarge` an optional area in source coordinates. It is clamped at zero on the left and top. On the right and bottom it is clamped to the same limit the whole-surface path uses. It scales only those rows and columns, at the area's place times the factor. An empty area returns true without locking anything. The existing test fills the target with a marker colour. I can reuse that to check that an area only partly inside the fitting region produces squares at exactly three times its place, and that every other pixel keeps the marker.

The grid has several edge cases to pin down in its own test. A window of 200 by 100 is no multiple of the blocks, so the last column and row are cut short. The rectangles must stop at the window's edge and never extend past it. A new grid, or one just resized, must count as dirty all over, because the first frame has to be sent whole. A rectangle that lies partly outside the window marks only the blocks it overlaps. One that lies wholly outside marks nothing. Vertically adjacent runs of the same columns should merge into one rectangle. That way a 2-by-3 patch plus the clipped corner block comes out as two rectangles, with total area 128×96 plus 8×4.

Merging matters because sending many tiny rectangles can cost more than sending a few larger ones. If a row has too many separate pieces, that row becomes a single rectangle from its first marked block to its last. If too many rows end up like that, the whole dirty span becomes one rectangle. The test uses a 60-by-60 chequer, which must collapse to one full rectangle. Twenty scattered blocks in one row must stay twenty. Two crowded rows must become two rectangles, the first at row 7 and 59 blocks wide. I avoid asserting the exact limit and test only these behaviours, so the limit can change without breaking the test.

Beyond the grid, the surface code has to record window draws and fills while a frame is being built. It needs a separate blit path for replaying the recorded items. It also needs a flip that takes a list of rectangles, and a count of window changes so a resized window forces a full repaint. The frame tests should then paint each scene two ways, once where it changed and once whole, and compare the results. The first frame should be sent whole, an unchanged frame should send nothing, and a cursor move should send well under half the window.